The Enter-key condition in the wWinMain message loop is wrapped across three lines, and the split does not match the project's formatting style for long conditions. Rewrap it to the configured column width so the code stays consistent and formatter runs leave it alone.

In the message loop, before the dialog manager gets a message, the code checks for a WM_KEYDOWN of VK_RETURN while focus sits on a control. That control must have the "Button" class name, compared case-insensitively, and the owner-draw style. When all of that holds, it sends BM_CLICK to the focused control and skips normal dispatch, because the dialog manager would not deliver Enter to any button here. The condition is correct. The only problem is layout: it is broken after the focus check and again after the class-name comparison, which is narrower than the formatter's wrapping.

I will put it on two lines, breaking after the class-name fetch. The conjuncts, their short-circuit order and the BM_CLICK-then-continue body stay exactly as they are. The change is whitespace only, so there is no new test to write. Existing Enter-on-owner-draw-button behaviour should just keep working, and a formatter check should pass.